At start-up the main window builds several secondary windows that most sessions never open: the world clock, the server-error warning, the weather/METAR window and the notification popup. It also builds the image lists for the list pages. All of this slows the first appearance of the main window. The goal is to create each of these only when it is first needed. Nothing should change in what the user sees or in how these windows behave once they are opened.

Right now `CreateClockWindow` constructs `TClockF` and immediately calls `CreateHidden(Handle())` during `CreateWindowAndShow`. Likewise, `FormCreate` calls `errServF_->CreateHidden` right after constructing the server-error form. Each of these costs start-up time, and each is followed by a `MarkStep`. I want to keep constructing the C++ objects early, because callers hold references to them and the airport edit's `onChange` lambda forwards to `clockF_->AirportEChange`. What I will defer is only the HWND creation. So `CreateClockWindow` becomes `WireClockWindow`, which builds the object and hooks the edit. The public `ClockF()` accessor moves out of line and calls `CreateHidden` when `Handle()` is still null. `RunCommand`'s world-clock case goes through that accessor. `AskServerError` does the same check before `AskWithServers`.

One edge case is that the `onChange` lambda still reaches `clockF_` directly, before any window exists. `AirportEChange` therefore has to tolerate a clock with no window yet, and that needs a look. The weather, notify and image-list pieces follow the same pattern in their own files, so the now-meaningless `MarkStep` calls go away. Tests should pin down two things. First, after start-up the clock and error windows have no handle. Second, the first world-clock command or server error creates the window exactly once, and later calls reuse it.